The fuzz harness for schematic readers drains blocks but never touches the extras a reader exposes, meaning block entities and entities. A malformed input could produce an extras error message, or block entity and entity ids, that are not valid UTF-8, and nothing would catch it. Nothing checks that those extras survive the writers either. The Sponge writer should carry them over whole. The structure writer may drop some extras, but only the ones it reports as dropped. The fuzzers should check all of this on whatever a reader yields, so that damaged input cannot slip past these rules.

Today the helpers pull blocks out of a SchematicInputStream and ask for its boundary, with limits like max_blocks. They never call reader.extras(). That leaves a whole surface untested: the NBT the readers turn into BlockEntity and Entity records, and the errors they return when that NBT is bad. I want a separate helper, check_extras, that each fuzz target can call alongside drain. It first checks the invariants every reader should hold. If extras() fails, the message has to pass is_utf8. If it succeeds, every block entity id and every entity id has to pass as well.

After that it does a round trip. Only the writers can tell whether the extras we hold can actually be written. I use a fixed box from the origin, Boundary{0,0,0,1,1,1}, so positions stay where they are and the Sponge writer has no reason to drop anything. For each of Sponge versions 2 and 3, I build a SpongeSchematicOutputStream into a vector and set the extras. If complete() fails, I skip that version without calling it a bug. A string can grow when it is encoded again, and the writer's wrapping adds nesting depth, so a valid input is not guaranteed to fit. When the write does succeed, dropped_extras().any() must be false. Reading the output back with SpongeSchematicInputStream must give extras, with the same block entity and entity counts. Counts are a cheap check that catches lost or duplicated records without a full comparison of NBT trees, which the unit tests already do more carefully.

The structure format is different, because the Mojang writer is allowed to drop extras. What I can pin down is an accounting rule: for both block entities and entities, the count read back plus the count the writer reports as dropped equals the original count. If complete() fails here I just return.

Some cases need bounding. If there are no extras, there is nothing to round-trip. If there are more than 4096, the write is skipped to keep fuzz iterations fast. The file needs includes for the Mojang and Sponge readers and writers. The fuzz targets themselves probably still need to call the new helper, and that needs a look. The round trips also depend on MemorySource taking the buffer by move, which is worth confirming.